The tag-page screenshot tests carry their own copy of the code that loads the page's dialog template, makes it a bordered pop-up and scales its font for a given DPI. The audio-properties page fixture has a second, nearly identical copy. These tests also create and delete their temp folders, pump messages and build screenshot paths with their own helpers. Two copies of the template-patching code can drift apart, and each test repeats the output path and DPI suffix by hand. The tests should use the project's shared test support, so that scaling, temp folders and screenshot naming each live in one place and behave the same in every test.

Right now `ScaledPageTemplate(int dpi)` in this test finds resource `IDD_TV_IDTAG_PAGE` in the current module and copies its bytes. It writes `WS_POPUP | WS_VISIBLE | WS_BORDER | DS_SETFONT` over the style at offset 12. Starting at byte 26 it skips the menu, class and title fields: an 0xFFFF ordinal takes 4 bytes, anything else is a null-terminated UTF-16 string. Then it multiplies the point size by dpi/96. The page fixture's `ScaledTemplate` does the same work for `IDD_TV_AUDIOPROP_PAGE`. Only the resource id differs, and the loop is written differently: a `for (uint16_t c = 1; c;)` here and a `while (true)` with a break there. Two hand-written parsers for one format is the real problem. A fix to one will not reach the other.

I am moving both callers to one shared helper, `tvtest::ScaledDialogTemplate(instance, id, dpi)`, which takes the module and resource id instead of hard-coding them. It probably still needs to return an empty vector when the resource is missing, because both callers check for that: here with `ASSERT_FALSE(scaled.empty())`, and in `ScaledPage` with an early return. The result is still cast to `DLGTEMPLATE*` and passed to `CreateModeless`. Nothing here or in the fixture re-checks the style or the font, so the shared helper has to keep doing both. I considered keeping a thin local wrapper. But the two copies differ only in the id, so a parameter is enough, and one more local copy would just bring the duplication back.

The temp folder moves the same way. `pagetest::NewTempFolder` and `pagetest::RemoveFolder` give way to a `tvtest::TempFolder` held in a `unique_ptr`, so resetting it in `TearDown` deletes the folder. The tests build paths as `folder_ + L"\\name"`, and `Path()` probably ends with a separator, so I strip the last character into `folder_` to keep those joins unchanged. That is an edge case to confirm: if `Path()` ever lacks the trailing separator, the substring cuts off a real character. `TearDown` must still call `NSetScreenDpi(96)` before releasing the folder, so a failed shot cannot leave the fake 144 DPI in place for later tests.

The screenshot call changes shape as well. Each test now passes a base name and the DPI, for example `WriteWindowShot(page.Handle(), name, 144)`, instead of concatenating `TV_SHELL32_SHOTS` with a name like `idtag_combined_144.bmp`. In `At144DotsPerInch` the names become `idtag_combined` and `idtag_single`. I need to confirm that the helper adds the suffix and extension in the old form, so the files keep their old names. Other references to those file names still need a look.

`Pump` and `PumpUntil` come from `tvtest` now, as `Sheet::Close` already does. The sibling tag-page and tag-window tests get the same treatment in this change: `ReadBytes` becomes `tvtest::ReadFileData`, `WindowTextOf` becomes `tvtest::WindowText`, and the temp-folder and screenshot calls change too. That keeps the whole suite on one set of helpers. Once nothing calls the old `pagetest` versions, they can probably go.

The existing assertions already check what matters. The scaled page must be fully on screen (`r.bottom` and `r.right` within the screen metrics). It must finish loading, report `StandAlone()`, and switch to single view when asked. The check that the shot was written also stays. If the shared template helper mis-skipped a field, the font size would land in the wrong place, and the on-screen check or the creation itself would fail. So running these tests at 144 DPI with no changes to the assertions is a good check that behaviour has not changed.